Every DVD, CD and multi-media page places its top bar by repeating the same placement call with the status bar's box at the top-left. The box is spelled out separately on each page, so a change to the bar's size or position means editing every page and risks them drifting apart. I want one shared way to put a page's top bar across the top of the page.

Today each page places its top bar with `PlaceMediaElement(page, bar, 0, MediaBox(0, 0, CDVDStatusBar::kWidth, CDVDStatusBar::kHeight))`. These pages include the upgrade sheet, the manager sheet, the control bar's `AddTop`, the title-entry panel, the CD control and track-entry panels, and the multi music, video and file panels. The bar differs from page to page. It can be a `CDVDStatusBar`, a `CDVDInfoBar`, a `CCDInfoBar` or a `CMultiInfoBar`. The box is always the status bar's. I'll put the call in a small helper next to `SetDvdPageBackground` and `AddDvdMessageBox` in the shared DVD parts. It takes the page and whichever bar goes there. The box stays the same, so behaviour should not change.

The helper's source file needs the `DVDStatusBar.h` include for the constants. Each caller that doesn't already pull in the parts header needs `DVDParts.h`. A plain `IxView*` parameter keeps the helper agnostic to the bar type. The null-on-failure from `new (std::nothrow)` goes to `PlaceMediaElement` unchanged, as it does now. A test should check that each page's top bar still sits at (0,0) with the status bar's width and height.